In the LR driver's RunState, every goto action saves the reduction sublist, enters the target state through PerformGoto and splices the sublist back afterwards. This is wasted when the goto target simply reduces on the current token. Such gotos should be handled without entering the target state, with the same parse result and less overhead.

Right now RunState saves SublistHead and SublistLast, calls PerformGoto and restores the list for every goto. There is already a path just above where a reduction is applied in place by setting ReduceLhs, ReduceProduction and PopCount and then continuing the loop. When a LrGotoCall has RunLength 0 and the target state's tokenRow entry for CurrentToken is a LrReduce, the target would reduce at once (ReducedAtOnce). Nothing is recorded in between, so emptying the sublist and splicing it back leaves it unchanged. I can take the reduction from R.actions directly and continue, like the earlier case.

I'm not making PerformGoto faster, because the save and restore still happens around it. Skipping the call is simpler. Edge cases: index must be at least 0 (no action for the token), and only a plain reduce qualifies. The depth check LrDepth + e.nesting <= DepthBound has to match what PerformGoto would enforce; this still needs a look. Tests should check that parse trees and reduction order stay the same for grammars with chained unit reductions, including near the depth bound.